Report output loses precision on number values. Number columns now carry exact decimals rather than doubles, and report output does not recognise them. JSON export and plain-text rendering should handle these values: JSON should still write a plain number, and plain text should show the exact decimal. Doubles in plain text should use the same general number text as display formatting, not a 15-digit 'g' rendering.

Today ReportOutput::jsonValue switches on the variant's meta type id and maps Double and Float to a JSON number. plainText goes through jsonValue and prints doubles with QString::number(v, 'g', 15). Number columns are moving from double to a Decimal variant, in typedValue, convertForColumn and fromDbValue. A Decimal has none of the standard meta type ids, so jsonValue probably would not handle it as a number. plainText would then lose the value or print it wrongly.

In jsonValue I check Decimal::isDecimal before the switch and return toDouble(). JSON only has doubles, and the shortest form of the nearest double is the most a reader can hold. A null Decimal is probably already caught by the isNull check. In plainText I bypass JSON for a non-null Decimal and print it with values::numberText, so the text keeps the exact digits. Plain doubles also move to numberText so they match generalText. Tests should pin down that a decimal like 0.1 prints as "0.1" in text and is a number in JSON, and that a null decimal gives an empty string and JSON null.